The benchmark of the article window measures each keystroke of the search field only in the article window itself. The article picker has the same search field over the same catalogue, with its own grid, and it is not measured at all. A slow picker would go unnoticed, and changes to filtering or cell drawing could not be checked against it. I want the benchmark to also time each keystroke in the real picker, offscreen, with its grid drawn, and to report the drawing share separately. I also want the pause mode to print a command that runs the picker measure alone, so it can be profiled.

Today the bench runs the real window in a child process through the `--fenetre` mode. That child opens the article window offscreen, sends key events for the search words, and prints lines of the form "name wall cpu". The parent launches it several times and gathers the lines by name into series. It then reports medians against Frappe_Ms, plus the share spent painting the grids. Nothing in this path touches the article picker, Choix_Article_Form. The picker probably now benefits from the narrowed-filter and cell-delegate work going on elsewhere, and nobody can see that in numbers.

The simplest fit is a second child mode, `--selecteur`, built the same way as `fenetre`. It uses a temporary settings directory, points Base_Donnees at the same host, port and base, and constructs the picker in its Recherche genre. It prints lines with new names, "selecteur" and "peinture_selecteur". Those lines join the same map the parent already builds. I could have folded the picker into the `--fenetre` process, but a process of its own keeps the two windows from sharing caches. It also makes the printed profiling command target one window at a time. I also keep the logic-only memory measure in its own `--logique` process.

The main difficulty is that the picker is a dialog driven by `Executer`, which probably runs a modal loop and only returns when the dialog closes. So I can't send keys before or after the call. I'll schedule the work with a zero-delay QTimer::singleShot on the form. It fires inside the modal loop, first calls processEvents so the initial load and paint settle, then types each character of Mots. For each character it sends a KeyPress and a KeyRelease to `Search_Edit()`. The wall and CPU time of that whole step are the keystroke time, and a processEvents inside it is timed separately as the painting. When it is done, it calls `reject()` so `Executer` returns and the process exits. I need to check that the picker exposes `Search_Edit()` and takes an empty QString in `Executer`.

In the parent, each pass now concatenates the output of both launches before parsing. Malformed lines are already skipped by the three-field check, and lines with new names only fill series of their own, so the extra names are harmless. The report adds a picker line only when "selecteur" is present, so a run where the picker produced nothing still prints cleanly. It shows the max alongside the median against Frappe_Ms, then the median of its drawing. The pause mode now loops over both modes and prints one command line for each. The header comments should say "windows" and "commands" to match.

One edge case: the first keystroke after opening is included in the picker series, like it is for the window. That is intended, since the first keystrokes are exactly what the user feels. Another: the peak-memory lines come only from the window and logic processes. The picker child prints nothing else, so the resident series are not mixed with a second window.

As for tests, the bench itself is a measurement and not a test. The behaviour it leans on is pinned elsewhere: narrowing a filter must give the same rows, order and current row as setting it, including when the filter is off, and the fast cell delegate must draw like the style. What I verify here is that the picker child runs to completion and does not hang in its modal loop. It must emit one "selecteur" and one "peinture_selecteur" line per character, and the summary must show both lines.